The GIF preview and conversion code can only open a GIF from a path on disk. Callers that already hold the GIF's bytes in memory need to preview and convert it directly, with the same frame handling, size limits and error reporting as for a file.

Today the compositor is opened only through OpenGifCompositor(path, status). It opens a FileView for the path itself, maps TooLarge from the view to GifStatus::TooLarge, and otherwise composes from the view's bytes. To serve in-memory input, I keep the path overload as a thin wrapper: it opens the FileView and hands it to a new overload that takes the FileView plus its FileViewStatus. The view can then come from disk or from FileView::OverBytes. I don't want a second code path that takes raw pointer and size, because FileView already carries the size bound and, through its owner, the lifetime.

The view may be null, so the overload still has to turn TooLarge into TooLarge and any other failure into an empty handle. Animation's OpenAnimation and CountGifPages move to a GifInput and open bytes through OpenGifInput. A test should check that bytes over the bound report TooLarge, and that memory input yields the same frames as the same GIF read from a file.